Two statements in the part list view's source don't match the project's formatting style. One is the brace-initialised list of model signals in the constructor's for loop, and the other is a long condition in the double-click handler. Both overrun or break the usual line layout. The code should read the way the formatter would produce it, so that later formatting runs leave no unrelated noise in reviews. Behaviour must not change.

Nothing here changes behaviour. In the constructor, the loop over rowsAboutToBeInserted and rowsAboutToBeRemoved increments quiet_, and the following loop over rowsInserted and rowsRemoved decrements it. In mouseDoubleClickEvent, the handler returns early when the button is not Qt::LeftButton or when the clicked index is valid and editable. Otherwise it emits playPartRequested(currentPart()). The problem is purely layout. The initializer list is split across lines in a way the formatter would not choose. The if condition runs as one overlong line.

I'll reflow both into the formatter's style. The for loop's range goes onto its own continuation line after the colon. The condition breaks after the || operator, with the grouped editable check indented beneath. I'll leave the operators, the grouping and the parentheses as they are, so the logic stays identical. I'm not hand-choosing a different layout, because the formatter would just rewrite it again. There's nothing new for a test to cover. Existing tests for double-click and row-change handling should still pass unchanged.